The recorder draws the show's frames with whatever OpenGL implementation the machine happens to supply, and the exact bytes of the PNGs and video depend on that renderer and its version. Today nothing reports which one was used. So when two runs disagree, or a reference image stops matching, there is no record to say whether the GL stack changed. I want an optional command-line setting, documented in the usage text, that writes the GL renderer and version used for the frames to a file the user names. It must fail clearly if that file cannot be written.

Right now startShow sets a dummy audio driver, keeps warnings on stderr, and creates an offscreen GL context with platformCreateOffscreenGL. Then it enters the data directory and reshapes the viewport. The context is the thing that decides the pixels, but its identity is never recorded. The options struct and parseArguments already handle --dir-style name/value pairs and send unknown names to usageError. So a new string option, glInfoPath, fits the existing pattern: one more branch in the parser and one more line in usageText.

The query has to happen after the context exists, because glGetString is meaningless before that. It also has to happen before the chdir into dataDir. That way a relative path given by the user resolves against the directory they ran the tool from, not the data directory. I write two plain lines, "GL_RENDERER ..." and "GL_VERSION ...", so a script can grep or diff them, instead of printing to stderr where the output would get mixed with platform warnings. Failures go through fail. fopen failing reports strerror(errno), and an fclose error is also treated as a write failure, since buffered output may only surface its error there. An empty path means the option was not given, and then nothing is written. That leaves the default behaviour unchanged.

One edge case is that glGetString can return null on a broken context. I'm relying on the context having just been created successfully, though that may still need a look. A test should run with the option under xvfb-run and check for exactly two lines, with those prefixes and non-empty values. It should also check that a relative path lands outside the data directory, and that an unwritable path exits with the "cannot write --gl-info" message.